Every verb that reads the stores builds its own DataStore against the reader's folder and passes it in. Watch and import also fetch file stamps and folder watches through the platform themselves. This setup is repeated and easy to get subtly different. Verbs should ask for store contents and stamps from one shared owner, and behaviour should stay the same.

Today export creates a StoreReader, then builds a DataStore from context.platform and reader.folder() and hands it to ReadData. List and get do the same. Watch and import go further. They call GetFileStamp and WatchFolder on the platform, and they build throwaway stores for LoadData. I am moving all of that behind one VerbStores object, whose stores() keeps the data store it has read. Export then calls ReadData() with no argument and takes Entries() from stores().data(). Having the owner keep the store is better than keeping the old pointer-passing form, because a verb can no longer pair the wrong folder with the wrong store.

The store_reads.h include goes away in each verb, and the includes for result_code.h and damaged_copies.h probably become unused too. Tests should check two things. Export's --data and --profile exclusions must still work. A failure to read must still return kExitFault.